Account balances are slow on large books. Both the single-account balance (with or without a cutoff time) and the per-account balances for a whole book sum the raw transaction rows every time they run, so cost grows with the book's history. Other aggregates such as category sums, counterparty stats, transaction counts and book gross are moving to precomputed totals. Balances should be answered the same fast way, with identical results: completed, non-deleted operations only, strictly before the cutoff when one is given, plus the opening balance, clamped to the 64-bit range.

Today `getAccountBalance` runs a split-sum SQL over `"transaction"` filtered on account, `status = 'completed'`, `deleted_at IS NULL`, and optionally `occurred_at < ?`. It joins the two halves with `joinSplitSum`, adds `initialBalanceMinor` and saturates. `sumBalancesByAccount` does the same per book, grouped by `account_id`, relying on a covering partial index. Both still read one index entry per operation, which is the cost I want to remove. Sibling code is moving onto the derived totals behind `rangeTotals`, so balances should use it too.

I build a `RangeTotalsQuery` with the book, `db::TotalsDim::Account`, and for the single account a `values` filter holding just that id. I map `before` to `toAt`. In the stats code the old range filter was `occurred_at < ?`, so `toAt` is probably exclusive, which matches the old `occurred_at < before`. I need to confirm that. I leave `statuses` unset. `bookGrossMinor` sets it to empty to mean every status, so the default is probably completed only; I should check that too. A totals row keeps positive and negative parts apart and may also be split by kind, since other code tests `r.kind == "transfer"`. So one account can come back as several rows. I add `positiveMinor + negativeMinor` into an `__int128`, keyed by account in the map version, and saturate only at the end. That also drops the split-sum trick here, because the halves are already separate int64 values.

Edge cases. An account with no completed operations still gets no map entry, as it did under `GROUP BY`, and the single lookup returns just its opening balance. `requireAccount` still runs first, so a missing account fails as before, and its `bookId` now supplies the query's book. Old books whose amounts exceed int64 still read at the nearest limit rather than failing. I note that in a comment.

Tests should check that the new results equal a direct sum over the rows in several cases. These are: accounts mixing transfers and ordinary operations, so several kind rows fold together; planned and deleted operations, which stay excluded; and an operation exactly at `before`, which is excluded, next to one just before it, which is included. They should also cover an account with no operations, and sums near the int64 limits, which must saturate.